The test that compares cached mosaic drawing with Allegro over a rectangle mosaic's life only runs whichever row-drawing path is active on the current processor. The narrow-tile drawing is about to gain a masked 16-byte-store path for processors that have one. Both that path and the plain two-stores-a-row path need checking against Allegro, case by case, so neither can drift unnoticed.

Today the drawing code writes each row of a narrow tile (9 to 16 pixels wide with the outline, wholly inside the clip) as two 8-byte stores. I am adding a second way to draw those rows: one masked 16-byte store, used where the processor supports it. The drawing header will expose a test-only switch, allowWideMosaicRows(bool), that is on at start and returns whether the processor has the stores. Without that switch, any given machine only ever runs one of the two paths. The two-store path would then go untested on machines that have the wide stores.

In CachedDrawingMatchesAllegroThroughARectangleMosaicsLife I wrap the existing case loop in an outer loop over wide = true and false. I call the switch before each case, and I add ", two stores a row" to the label of the narrow runs so a failure names its path. Every case runs for both oneTarget settings, and the HIDDEN check still applies at the end. When wide is true on a processor without the masked store, the code simply falls back to two stores, so nothing breaks there. The switch is global state, so I turn it back on after the loops. That keeps the tests that run afterwards on the default path.